When quvbench is started from one folder on a file named relatively (say ../../K/rd.e from deep/s2), the IDE keeps that relative name. The document, the recent-file list and any project built from the open documents then record a name that only works from the starting folder. A project saved elsewhere lists files it cannot find, so it will not build or run when opened from anywhere else. Documents, recent files, recent projects and the rows of a saved project should all keep their files by full name, so a project found from any folder builds and runs.

Today a file named on the command line reaches the document through a plain wxDocTemplate, which keeps the filename as it was given. AddToRecentFileList and AddToRecentProjectList pass utf8(path) straight to the bench's lists, and OpenProject loads whatever name was chosen. Every one of these records a name that only means something while the IDE's current folder stays where it started. Relative names the user types, whether on the command line or in a file dialog, flow unchanged into saved state.

There is a second cause in the project settings. Rows such as "a.e" or "sub/b.e" are relative to the project's folder. When the project file is set to a path in another folder and applied, the rows stay as they are, so they quietly point at files beside the new location. I want relative rows rebased onto full names when the project moves to another folder. When the folder stays the same, for example a project renamed in place, they should stay exactly as the file has them. Absolute rows stay put. A rebased row that matches an absolute row already present, like "a.e" against "/w/old/a.e", should collapse into one entry rather than appear twice.

I'd rather turn names into full names where they enter the IDE than teach each consumer to resolve against some remembered folder. A shared FullName helper would be used by the recent lists, by OpenProject before LoadProjectFile, and by a document template subclass, CQuvDocTemplate, that names documents fully. Resolving names later, at build time, would still break once the process changes folder, and the test does exactly that. One subtlety: the IDE's idea of a folder probably comes from the system's current directory, which has TMPDIR's symlink resolved. So the expected names in tests must be built from fs::canonical of the temp folder, or they will differ only by that link.

This also touches the app's start-up. I'm registering the new template there, and while I'm in InitInstance, a failed open should end cleanly through a helper. It hides the splash, sends later log output to stderr, destroys the frame and deletes pending objects, so the process exits with a status rather than a signal.

The main test should start in deep/s2 on ../../K/rd.e and expect the document's filename, the first recent file and the opened-files tree to hold the full source path. It then creates a new project whose file dialog answers with the relative ../../K-new/kp.prj, adds all open files, and saves. The project file must contain "File 1=" followed by the full source, and the recent-project list must start with the full project path. After switching the current folder to "/", a fresh CQuvProject loaded from that path must resolve to the source.

Finally, F5 must build and run the program with K-new as its folder: the run output shows "sum 42" and K-new/sum.txt holds it. Nothing may be left behind in deep/s2. An RAII guard restores the original folder so later tests are unaffected. A model-level test pins the row rebasing for a move to another folder and for a rename in place.